Prepare1dSq gives unhelpful failures on two kinds of bad input. When a model_state field holds something other than a shared vector of 32-bit ints, such as the 64-bit indices NumPy makes by default, the caller only gets the bare boost::bad_any_cast text and cannot tell which field is wrong or what type it needs. A pair with an empty template or complement strand is accepted, yet the 2D caller makes no call for it, so the pair never comes back. Both cases should fail at once with a message that names the field or the strand.

Today StateToLabel passes the boost::any straight to any_cast for a shared_ptr<vector<int>>. On a mismatch the caller gets the generic "failed conversion using boost::any_cast" text, with nothing about the field. Existing callers and the test catch boost::bad_any_cast, so I don't want to switch to runtime_error. Instead I'll check value.type() against the expected typeid up front and throw a small subclass of bad_any_cast, local to the file, that overrides what(). The new text names the field, says the indices must be 32-bit ints (from Python a NumPy int32 array), and ends with the base bad_any_cast text. Catch sites keep working and the message becomes useful. The header comment on StateToLabel should also say that the error names the field and the type it needs.

In AcceptPairedReads, nT and nC come from the mean vectors, and a null pointer already counts as 0. Once they are computed and before AnnounceStartWorking, I'll throw a runtime_error for whichever strand has a count of 0, checking template first. The message names the strand and its "_mean" field and says a 1D-squared pair needs both strands. Refusing early is better than announcing work for a pair that the 2D caller will never return.

The tests should pin both exact message texts. One case stores vec<long> in complement_model_state. The other empties each strand in turn, with an empty mean and an empty int model_state and the other columns erased. The existing case that stores strings in a state field must still throw bad_any_cast.